When a file loads with damage, such as a picture that cannot be read, the user currently sees two separate pop-ups. The first is a bare exception message shown while the object list is still being read. The second is the generic "file is damaged" warning. I want a single warning that includes the cause when one is known. Template files should also be reported as damaged when their sheet geometry or description is cut short, not only when their starter object list is.

Right now, ReadObject catches an exception from constructing or reading a record and shows a MessageBox itself, with the error class and message. LoadObjects then returns false, and LoadFromStream calls ReportDamagedFile, which shows a second generic warning. I plan to give ReadObject an optional reason out-parameter. When a caller passes one, the message text goes there and no box appears. Callers that pass nothing keep the old pop-up, so their behaviour does not change. LoadObjects gains the same optional parameter and keeps only the first non-empty reason, because that is the record that broke the list. ReportDamagedFile takes the reason as a default-empty argument and appends it after a blank line. The message is still shown only once per load, guarded by LoadDamaged. Because the argument is a default, existing calls need not change.

In tlabeltemplate, the starter list is the only damage reported today. Geometry.LoadFromStream returns nothing, so a truncated sheet goes unnoticed. I'll have it return a three-way result. Whole and Damaged are the obvious two. The third is TooManySpots: a count above MaxSpots reads as no spots, but then the description read that follows lands inside spot data, so its absence or odd length proves nothing and must not count as damage. The one report comes at the end, still skipped when AsProject. Tests should cover a cut-off layout block, a negative count, an oversize count with a complete stream, and an unreadable picture producing exactly one warning that contains the reason.